When a case has an estate with a decimal part, for example ١٢٬٥٠٠٫٧٥, saving it to a .TRK file and opening it again loses the fraction. The reopened case only has the whole part, 12500. The exact amount should survive a save and reopen, and resaving the reopened case should produce an identical file. Line 2 must still hold the whole part, so older readers keep working and compute with the same number they always have. A stored exact amount that disagrees with line 2 must not be trusted.

Right now the case file keeps the estate only on line 2, and that line holds only the whole part. A decimal estate like 12500.75 therefore reopens as 12500. The file already has an item section after the fixed lines, marked with kCaseFileItemsMarker. CaseFileItems writes the deceased's name there, and ApplyMainCase reads it back. That gives me a compatible place for extra data: older readers ignore items they don't know.

I'll add an "estate" item that holds the exact form, written only when the estate is Ok and Exact() differs from Line(). Whole-number estates then produce byte-identical files to what they produce today. I could widen line 2 itself, but that would change what older readers compute with, so line 2 stays as is. On reading, I accept the item only if ReadEstate says it is valid and its own Line() equals the estate already read from line 2. An item that was edited by hand or is stale falls back to the line value instead of silently overriding it.

The test should pin down six things. Line 2 is "12500" for the Arabic-digit input. The items are exactly {estate, "12500.75"}. Reopening gives Exact() of "12500.75". Resaving reproduces the same bytes. Clearing the items, as an older reader would, yields "12500". A mismatched item such as "99.5" is ignored and leaves "12500". I'll also check that the status drawing call sites match the current Draw signature, which now takes the language.